When the shape builder asks for history only through query notices (input 2) and never through submit notices, the rings filled by the initial load do not reach the prediction. The query asks only for journeys after the loaded ones, so a shape's loaded ring goes out only once a journey of that shape is stored again, which may be much later or never. Each loaded ring should go out in full with the first query of its shape, and only once. Version stamps should also always increase, even for two full sends in one second or when the wall clock steps back.

Today the adapter handles input 1 (loaded journeys) by updating the ring and nothing else. Rings go out in full only through fullSend, which a submit notice starts. The query path only works out the notify id and forwards the query. The stamp of a full send is the plain wall-clock second. So a deployment whose shape builder asks by query notices only gets replies for journeys newer than the loaded ones. The loaded history waits until a later journey of the same shape makes the ring worth sending, which can be a long wait or never.

The fix I want is to track, per shape id, the journey pattern of the journeys loaded on input 1 while that shape's ring has not yet been sent in full. In query, before forwarding, if the shape is still unsent, I build a HistorySubmitNotification for it and call fullSend with input 3's settings (submitFirstSlot, submitPort). That treats the first query exactly like a submit notice. sendRing then removes the shape from the map, so a later query, or a shape already sent by its own submit notice, sends only the query. I could have pushed every loaded ring when the load ends. But that would flood shapes nobody asks about, and it would bypass the ordering in which the query for that shape follows its ring. Clearing the entry in sendRing rather than in query means every path that sends a ring in full counts, including submit notices and notified full sends. The map has to be a declared state variable next to the other state.

There is a second problem. If a query triggers a full send in the same second as a submit notice, two rings get the same stamp. The same happens with two submits in one second, or when the clock steps back. A receiver keyed on the version time could then treat a new ring as stale. So I replace wallSeconds with nextVersionTime, which returns max(now, shapeVersionTime_ + 1). Stamps now strictly increase. A clock jumping forward still moves them forward, and this needs std::max from algorithm.

Edge cases follow from that. A query held while loading is replayed at the second load end. The ring must go before the replayed query, with the notify id that was held. The later delta for a notified journey uses the stamp of the ring that was sent, so a journey arriving after the triggered send goes out as a delta under that stamp. A loaded shape that was overwritten during the load still has its entry and goes out whole.

Existing tests change because stamps no longer collide. In the held-notice replay, the second ring now gets 1001. In the notified-journey test, the second shape's full send gets 1006 instead of 1005. Downstream, counting the trajectories the prediction operator accepts, as nHistoryTrajectories, would make it easy to check that loaded rings arrive.

The new tests should pin down three things. First, with loaded shapes 7, 8 and 9, a held query for 7 and a submit for 9, the output order is 9 then both of 7's loaded journeys, under increasing stamps. Second, repeated queries for 7 and a query for 9 send nothing more, and a query for 8 sends 8's ring. Third, a later journey for 7 is a delta under 7's stamp. A separate test should drive the clock through the same second, a step back and a jump forward, and check stamps 1000, 1001, 1002 and then 1090.